Several places in the daemon walk every node under a subtree with the same hand-written explicit-stack loop. They include the instance-number check, the longest-URI scan, repointing references at the "sys" instance and clearing bound fields. The copies are easy to get subtly different. We want one shared, non-recursive subtree walk that can stop early, so these call sites stay short and consistent.

Today each of these functions builds a std::vector<SCTreeNode *> seeded with the top node, pops the back, pushes every child by following child and then sibling, and runs its body. The copies don't even agree on whether children are pushed before or after the body runs. The loop is explicit rather than recursive because an archive may bring a deep tree, and any shared helper has to keep that property. The existing sc_preTraverse* helpers take operation enums and struct lists, so they don't fit these lambda-style bodies. I'll add a header template, sc_eachNode, that takes any callable. That needs <vector> in the header. A bool return lets sc_instanceNumbersFields stop at the first bad field and hand that result back directly.

The contract to document: visiting includes the top node itself, order is unspecified, and the callable must not add or delete nodes. Children are pushed before the visit runs, so a visitor that freed the node would leave stale pointers. Rewriting a node's value, as point_at_sys_inst does, is fine. Each call site turns `continue` into `return true`. A test should check that every node is visited once, that the top node is included, and that a false return stops the walk and is propagated.